The music key (M) should silence whatever track is playing, whether it is the title, rules or in-game track, and pressing it again should let the current screen's track come back on the next frame. Starting a round from the rules screen should not restart the music either. The twelve-second music cycle begun on the rules screen should carry on, the rules track should keep playing, and the play track should come in only when that cycle comes round. Today these behaviours are unguarded, and the music can cut out or restart abruptly between screens.

The existing music-key test only covers the title screen's sources. It checks that M stops the title track and that switching back on replays the same source instead of adding a new one. Nothing checks the rules or play tracks against M. Nothing checks what happens to the music when space starts a round either, and that is where the timing could quietly break: if starting a round resets `musicAccum` or stops the rules sources, the player hears a cut and then an early or late play track. I want both behaviours pinned down, and I'll adjust the game code if either test exposes a gap.

For the first test I loop over TITLE, RULES and PLAYING. Each pass sets the state, runs `frameUpdate(0.0f)` so that screen's track starts, and asserts that some music is playing. It then presses M, expects silence, and presses M again so the next pass starts from music on. To ask "is any music playing" across all three source lists, I want a small helper over several source vectors. `gltest::anyPlaying` from the shared audio test header fits, wrapped in `anyMusicPlaying()`. I tag each failure with `gameStateNames[state]` so I know which screen broke.

For the round test I spend 4 seconds on the rules screen and then press space. I assert PLAYING, and I expect `musicAccum` still to be exactly 4.0 and the newest rules source still to be playing. After another 7.5 seconds the total is 11.5, short of the twelve-second cycle, so the play track must not have started yet. Half a second more reaches 12, and it must be playing. The checks sit on either side of that boundary, so an early start or a reset cycle both fail.